Compiled modules carry no line information: the line data handed back from image generation is always empty. When a program fails at run time, for example on a failed bounds or null check or a crash, the code address cannot be traced back to a source file, line or function, and a stack walk cannot go through functions that do not keep a frame pointer. Every build, optimised or not, debug or not, should record which function and source line each part of the code comes from.

Right now `generateImage` clears `lines` and never fills it. Statement `Line` instructions exist in the IR, but only the debug build's `DebugStmt` calls do anything with a location. I'll create a line table alongside the assembler and pass it into `ir::emitFunction`, so the `Emitter` is what records positions. At the end of each function it records a range from the label to the end of its code, keyed by the function's spelling. It marks the declaration line when that line is positive, then marks each `Line` instruction. A location with no file falls back to the program's main file, which lowering now copies into the `Function`. Once labels are resolved, the serialised table becomes `lines`. Lowering moves the `Line` emission into `debugLine`, so a While now gets a mark at each test rather than once at the statement.

Two things would make the table misleading. First, the shared failure stubs at the end of the code: a failed check calls `__vnArrayBoundsEx` and the others from an address that belongs to no function or line. Those calls should be emitted inline through a helper in the emitter, and the trap labels go away. Second, frames without EBP: an unwinder cannot walk them. So I'll always push EBP and address slots from it, which drops `needsFramePointer`, the ESP offset tracking and the ESP-aware `copyToMemory` Frame case. Tests should pin down the function ranges, the statement lines, and that a failed check is reported inside its function in a release build.